A wad can claim an enormous lump count. If the file is large, for example a sparse file of holes, the count passes the size check, and reading the directory can take a very long time. Glyphnick should refuse an implausible lump count straight away, name the wad, and say the most it reads.

In findWadLump the lump count is checked three ways today. It must not be negative. It must not be more than wad.length / kEntrySize. The directory must end within the file. The directory is already read in chunks of kChunkEntries, so memory stays small. But a very long file, such as one made mostly of holes, satisfies every one of these checks for any count at all. The work of scanning the directory then grows with that count. So the size check alone does not bound the work.

I am adding a fixed ceiling, kMostLumps of 65536. Real wads stay far below it: gfx.wad has a few dozen lumps and a map maker's texture wad a few thousand. When the ceiling is passed, a FontError reports the claimed count and the limit. I put this check after the size check so that small files still get the "too many for its size" message. A test should pin both messages and confirm a wad of ordinary size still opens.